The item-chain load and restore benchmarks, both the engine-only ones and the windowed ones, still save the working directory before loading a game and put it back afterwards. Loading should not leave the process in a different directory, so this bookkeeping probably no longer guards anything. It only suggests a side effect that should not exist. The benchmarks should measure load and restore without that ritual.

Right now BM_LoadItemChainInWindow and BM_RestoreItemChainInWindow each do the same thing after writing the item-chain game into the mkdtemp folder. They capture std::filesystem::current_path() into `before`. After the timing loop and the inventory count check, they set the working directory back to it and then call remove_all on the folder. The engine benchmarks BM_LoadItemChain and BM_RestoreItemChain follow the same pattern. That pattern only makes sense if Load or the restore path changes the working directory into the game folder. If it did, deleting the folder would leave the process in a removed directory. Any later benchmark that relies on relative paths would then break. I still need to check that nothing in the load or restore path changes directory any more. If that holds, the save and restore is dead weight and reads as if the side effect were intended.

I could wrap the directory save and restore in a small RAII guard. But that would keep the false suggestion alive, so I am removing it from all four benchmarks instead. remove_all still needs <filesystem>, so that include stays. A test should pin down that the working directory is the same before and after Game::Load and after a restore. The benchmarks' own checks on the inventory count should keep passing.